The HTML pages of presets and of memory dots write their JPEG pictures with no colour profile. A browser then shows them as untagged colour, and they can look different from the image in the host. The pictures should carry the colour profile the host offers, and the presets-page command should accept a profile file through `--icc FILE`. A memory-dots page the user stops partway should leave any older page untouched, not half-written. A dot that cannot be rendered or saved should show the grey ramp, as a preset without a thumbnail already does, and never a missing or broken picture.

Today `writePresetPicture` and `writeMemoryDotsPage` both encode with a default `JpegOptions()`, so no ICC data ever reaches the files. The grey-ramp fallback exists only inside `writePresetPicture`, inlined in its else branch. In the dots loop, a failed render, encode or file write is ignored: the cell is already on the page, but nothing is written behind it. The loop also has no way to stop. The page writer only knows `begin`, the cell calls and `end`, and `end` commits the file.

For the profile I want a small value the host or the command can fill: a pointer and a size, with null or zero meaning none. I thread it into both page functions as a trailing parameter with a default, so existing callers keep compiling unchanged. One helper turns it into `JpegOptions`. It sets `iccProfile` only when the size is positive and keeps the size at zero otherwise, so a stray size with no data never reaches the encoder. I build the options once per dots page. The presets loop builds them per call, which is cheap. I assume the encoder writes the profile into APP2 markers when `iccProfile` is set. The header comment says so, but I should check the encoder's handling of profiles too large for one marker.

The ramp becomes its own function, `writeRampPicture`, so the preset path and the dots path share it. In `writePresetPicture` the not-decoded case now frees the tiled image and returns through that function. I must keep the free on both exits, since `image` may have been created even when decoding failed. In the dots loop I track whether the dot's picture was actually encoded and written with `kFileOk`. If not, I write the ramp. That covers a null `render`, a failed `createTiledImage`, a render returning false, an encode failure and a write failure. The `render` doc comment in the header should say false now means the ramp.

For cancellation I add an optional `cancelled` callback to `MemoryDotsSource`, checked after each dot once `restoreCurrent` has put the settings back. That way the dialog's state is consistent when we leave. On cancel the page has to go without replacing the old file, so the writer needs an `abandon` that drops the open temporary file and clears `ok_`. I return a new `kPageCancelled` result, distinct from the write error. Any pictures already written in the pictures folder stay there. That seems acceptable, since a later page overwrites them through `writeFileReplacing`. The cancel check runs before the ramp fallback, so a cancelled dot does not get a ramp written needlessly.

Elsewhere: the presets-page command gains `--icc`, reads the file into a vector, and fails with a clear message if the file is missing or empty. A dots-page command and the host side also need to pass profiles and a cancel hook. The render code needs care too: rendering a dot picture at a size other than the filter rectangle must not read host rows wider than the target.

Tests should cover these cases. With a profile, every written JPEG in both pages contains an ICC APP2 marker whose payload matches the bytes given. With the default, no such marker appears. A preset with no thumbnail, or a corrupt one, yields a decodable 128 by 128 ramp. A dots source whose `render` returns false yields ramp files for those dots. A source that cancels after some dot returns `kPageCancelled`, and a previously existing page file at the path keeps its exact bytes. A null `cancelled` behaves as before.